When a news file is created, each source is copied into a new archive folder in the news directory, but copy failures are silently ignored. A folder with the archive's name can therefore exist while missing files, and nobody learns of it. An archive folder should only ever appear complete. If a copy fails, nothing should be left behind and the user should be told which file failed and why.

Today the news area makes the archive folder first, at the name FreeFolderPath picks (the base name, or base_k while a folder of that name exists), and then copies every source into it without checking the results. If a copy fails halfway, the folder keeps its final name with only part of the files in it. Creating the folder with createFreeFolder and deleting it on failure would not fix this, because the incomplete folder would still be visible under its real name for a while. So I want a helper in this file that builds the folder under a hidden temporary name in dir, with fs::makeTemporaryDir. It copies each source under the name of the same index in names, skipping sources that are folders. It renames the folder into place with fs::renameNoReplace only when every copy has succeeded. If a copy fails, it removes the temporary tree, fills in a CopyFailure with the source and the reason, and returns an empty string.

There are some edge cases. FreeFolderPath only steps past existing folders, so a file or a link at that path would block the name for good; I check for that first and raise an EEXIST FileError before doing any copying. If the rename fails because another run created a folder with that name in the meantime, I take the next free path and try again. Any other rename error removes the temporary folder and raises the system's code. This needs renameNoReplace, removeTree and makeTemporaryDir in the platform layer, plus the news area caller reporting the failure. A test should check that renameNoReplace never replaces an empty folder, a file or a link, and reports EEXIST for each.